Answering a scanned bar code is tied to the in-memory price table: the reply code looks up rows itself and formats the price with a locale. That makes replies hard to test without building a whole table, and keeps terminal code dependent on price-data internals. Bar-code answers should work from any source that can look up a product's description and price text.

Today AnswerBarcode takes a pricedata::PriceTable and a QLocale. It calls prices.find(code), and a negative row means product-not-found. Otherwise it reads descriptionBytes(row) and formats price(row) through pricedata::formatPriceReply, giving "R$ #,##0.00" in the locale's separators. So the terminal header includes PriceTable.h and QLocale, and tests must build tables with prices in ten-thousandths just to check the reply.

I'll have AnswerBarcode take a terminal::PriceSource that returns an optional Product holding description bytes and a finished price string. The reply code then just cuts both to ReplyTextBytes and sends them, and the locale parameter goes away. Exact-code matching, first-duplicate choice and rounding become the source's job, so they no longer belong in the reply tests. A closed table still has to raise util::Error so the terminal gets no answer. Every caller (ServerCore, ReplyHandler, the two handlers holding a table reference) needs to wrap the table in an app-side adapter, which I will write separately. Reply tests should use an in-memory fake and pin down found and not-found replies, truncation of the long windows-1252 description, and the closed-source throw.